The binary file channel commands (write and read of byte, word, long and number) each pack and unpack their little-endian bytes with their own shifting loops. The same hand-rolled byte order code is repeated across the project: the model loader, the network record codec, sequence numbers and sound file parsing all have their own copies. I want every place to share one byte-order routine so these formats cannot drift apart. The bytes these commands write and read must stay exactly as they are today, so that existing data files still load.

Today writeUnsigned turns the value into 32 bits with toUInt32, spells out four shifted bytes, and passes only the low count bytes to fileChannels.write. readUnsigned reads count bytes into a zeroed four-byte buffer and rebuilds the value by walking backward from count. cmdWriteNumber copies the double's 64 bits, splits them into high and low words, and writes each word little-endian, high word first. cmdReadNumber reverses that with one loop that accumulates both words. All of this works. The problem is that every format module keeps a private copy of the same idea, and the model loader even has its own little ByteReader and ByteWriter classes.

I am moving the reader and writer into shared runtime headers and using them here. The writer works over a caller's fixed buffer and size, not its own vector, because these callers already own stack arrays. For writeUnsigned I can write all four bytes of u32 into the array and still hand only count bytes to the channel, so byte, word and long keep their truncation. For readUnsigned I can always decode four bytes. The buffer starts zeroed and only count bytes are read into it, so the upper bytes contribute nothing and the result matches the old backward loop.

The number layout needs care. The reader's f64 and the writer's f64 from the model loader put the low word first, while the channel format puts the high word first. So I cannot use f64 here. I write two u32 calls, high then low, and I state the order in a comment on cmdWriteNumber. On the read side I take high in its own statement before combining it with the second u32. That fixes which word is read first, since the evaluation order of operands in a single expression would not guarantee it. I also widen high to 64 bits before shifting it. The other modules (network records, sequence numbers, sound byte views, AIFF extended rates) move to the same helpers. They also need the small fixed-offset helpers for big- and little-endian values, which I expect to add alongside.

A test should pin down the exact bytes on disk. It should write a word such as 0x1234 and see 34 12, write a long and see four little-endian bytes, and check that a byte write keeps only the low byte. It should write a number like 1.0 and check that the high word's bytes come first, each word little-endian. It should then read all of these back and get the same values.